Today `localizedStringForKey` looks only in the localization that matches the user's preferred languages. A bundle that ships only Base.lproj, or only some other language, gives the supplied fallback value instead of its real text. Likewise, when the chosen folder's table is unreadable or missing, the lookup ends on the fallback. Lookup should instead fall back to the development language and then to Base, so that bundles laid out the way Apple lays them out still show their strings.

At present the header documents, and the existing tests expect, a single folder chosen from the preferred languages. When de.lproj wins but its table is unreadable, or fr.lproj wins and lacks the table, the result is "fallback". That punishes a stray or broken folder and ignores Base.lproj entirely. The new expectations need an ordered walk: the best match first, then the development language, then Base. A matched folder that is unreadable or lacks the table counts as not there. Only the table found first is searched for the key.

There are several edge cases to pin down in a separate test over varied folder layouts:
- only Base
- Base ahead of an unmatched language
- no languages at all
- a region standing in for the bare language
- an exact region before another region
- the shorter form before another region
- POSIX-style folder names like zh_CN

One case needs care. A matched de folder without the table still gives "fallback" even though zh-Hans has the table, so the walk must not drop to any arbitrary folder. The header comment needs rewording to match, and it should point readers to NSBundleLocalization.cpp as well as docs/localization.md. The docs probably need the same update.